Programs stored on the controller often carry comments written on machines with other code pages (Chinese, Latin-1 and so on), so their bytes are not UTF-8. When such a program is opened from the program list, or an already open editor is refreshed with it, the editor's text and the list's copy of the program should hold exactly the bytes the controller holds. Downloading it back should put those same bytes on the controller. Any comment that is re-encoded or replaced on the way through the editor corrupts the customer's program.

The list logic hands program text to the editor side as Qt strings. The existing tests call ShowProgram with QStringLiteral. The program table, read back through ProgramSource, holds std::string bytes taken from the uploaded file. So text probably goes from bytes to QString and back somewhere in between. For non-UTF-8 comments that conversion is likely where the bytes get lost or replaced. Then the editor shows something different from the controller, and ShowProgram writes the altered text back into the table.

I want the program text to stay std::string bytes along the whole path: LeftClick, OpenProgram and ShowProgram, the document host's NewEditor, and the test fake's editors. Only the editor itself should decide how to display them, the way it already keeps bytes intact when it opens files. A Latin-1 round trip through QString would also keep the bytes, but it hides the problem in a conversion at each boundary. Plain bytes in the interface make that conversion impossible to get wrong. Callers then pass ordinary string literals, and the existing ShowProgram test and the document host test change accordingly.

The test should loop over a shared table of foreign comments, with one SCOPED_TRACE per code page. For each one it uploads a program containing the comment and checks that ProgramSource matches the source exactly. It then opens the program and expects the editor text to be byte-equal. It marks that editor as edited ("prog 4*"), calls OpenProgram, and expects the edits replaced by the same bytes. Finally it restores the unmarked title and calls ShowProgram with the comment's bytes appended, and expects both the editor and the table to hold them. An end-to-end test against the simulator should also check that deleting a program and downloading it from the editor brings back the original bytes.